Today two employees can be saved with the same matrícula. Only the employee name acts as a unique key, so a repeated matrícula slips through, and reports and lookups keyed on it become ambiguous. We want a repeated matrícula refused with its own message, "Matrícula já cadastrada para outro funcionário!", which must stay distinct from the name-duplicate message. Employees with no matrícula at all must not count as repeats of each other. Older company databases that already hold repeats must still open, so the rows can be found and corrected. Separately, names should sort in Brazilian order, accents and case included, in lists and reports alike.

Right now the only uniqueness on ARQUIVO is the name order. The storage test even says so: the same matrícula with another name is allowed because the key is the name. DES_DOCTO has just a plain index. I want a second unique order on DES_DOCTO. With it, inserting BIA with ANA's matrícula comes back as ErroGravacao::ChaveDuplicada with campo set to "DES_DOCTO". The name clash keeps campo "NOM_USER", so mensagemErroGravacaoFuncionario can pick the right text from the field. SQLite unique indexes treat NULLs as distinct, so employees saved without a matrícula stay fine without any special case.

The hard part is existing data. If criarIndices simply created a UNIQUE INDEX on a table that already has repeats, the statement would fail, and the company would no longer open. For a unique order, criarIndices will first ask valoresRepetidos whether the columns hold duplicates. If they don't, it creates the index under a separate name, ARQUIVO_DES_DOCTO_UNICA, and drops the old plain ARQUIVO_DES_DOCTO. If they do, it falls through and keeps the plain index, so the table opens and the rows stay searchable. The _UNICA suffix matters: "CREATE ... IF NOT EXISTS" under the old name would be a silent no-op and would never upgrade the index. Once the user fixes the repeats, the next completarCatalogo or reindexar swaps the indexes. While a table still has no unique index, the application needs its own check, conferirMatriculaUnica. It lets a row keep its own matrícula, so a repeated employee can still be edited, and refuses to take anyone else's.

On sorting, plain byte order puts ÁLVARO after everything and lowercase "ana" at the end. I'll register a custom SQLite collation on the connection, backed by a QCollator for pt_BR, right after open. The driver handle is checked to be a sqlite3* before use. The comparison takes UTF-16 aligned text, so the raw buffers can be viewed as QChar directly. Reports go through ordenadoComoNome so they sort by the same rule as the cursor.

Several existing tests assumed repeats were fine, and they need new matrículas. In ChaveDuplicadaECampoObrigatorioSaoErrosDistintos, BRUNO gets "00002", and the repeated-name case uses "00009" so it hits only the name key. BuscaAproximadaParaNoPrimeiroIgualOuSeguinte inserted every name with matrícula "1" and now numbers them. The reindex test in CompactacaoEReindexacaoExigemUsoExclusivo still expects ANA with "2" to be a name clash, and that holds.

The new tests should pin down three things. First, a repeated matrícula is refused with campo "DES_DOCTO", a name repeat still reports "NOM_USER", and two rows without DES_DOCTO are both accepted. Second, the legacy case: drop the unique index, recreate the plain one, and insert two repeats. Reopening and running completarCatalogo, and also reindexar, must leave only ARQUIVO_DES_DOCTO. After the repeat is corrected by UPDATE, completarCatalogo must leave only ARQUIVO_DES_DOCTO_UNICA, and a new duplicate is refused on DES_DOCTO. Third, the ordering: ÁLVARO, ana, BRUNO, JOÃO, JOAQUIM, JOSÉ through the cursor. localizarProximo must land on JOÃO for "JOA", JOSÉ for "JOS", BRUNO for "B" and ana for "AN", and the report query must give the same order.

Two things still need a look. One is whether other writers of ARQUIVO, such as imports, go through conferirMatriculaUnica or rely on the engine alone. The other is the Verificar screen, which probably should flag "Matrícula repetida" so the legacy repeats can actually be found.